Saving or deleting a preset can silently lose another panel's work. After the panel rereads the presets file, it may wait on the operator, for example while asking whether to replace a same-named preset. It then writes back the whole list it read, so presets another panel in the same folder saved in the meantime disappear. The operator also cannot back out when warned that the file is damaged. The save goes ahead and moves the file aside. A save should start from the file as it is when written, never overwrite a file that became unreadable in a different way meanwhile, let the damaged-file warning be cancelled, and tell the operator when an interrupted save was finished on reading.

Today `btnSavePreset_Click` calls `rereadPresets(offered)`, which loads the file, refreshes the list and warns if the file could not be read whole. The click then copies `fPresetFile.presets()` and edits that copy. If the name exists, it asks the operator whether to replace it. Finally it hands the full list to `savePresets`, which calls `fPresetFile.save`. `btnDeletePreset_Click` does the same with a removal. The list written is a snapshot taken before a modal question, so anything another panel wrote while the question was open is overwritten. The damaged-file warning only informs. Nothing stops the save, and nothing checks that the file is still damaged in the same way by the time it is written.

The presets class now offers `update`, which takes the file's exclusive lock, reads the file as it stands, and hands the current list and the reading problem to a callback. Whatever the callback returns is written; returning nothing writes nothing. So I want `savePresets` to take a change to apply, not a finished list. The caller describes the edit: replace the same-named entry or append it, or remove by name. The edit is applied to `current` inside the lock. Writing the old list under a lock would not help, because the staleness comes from the gap before the lock.

The damaged-file case needs care. `update` reports the problem it met, and the file may have become unreadable differently since the operator was warned. I keep what the last reading met in a new member, `fPresetProblem`, set in `rereadPresets`. Save snapshots it as `warned` before asking the replace question, and delete passes it directly. If the problem `update` meets differs from `warned`, the callback throws a `VantrelError` saying the file changed meanwhile and ending with `VantrelSave::kUnchanged`. The existing catch in `savePresets` already shows that text with the save prefix. This also refuses when another panel repaired the file meanwhile, since empty differs from the warned text. That is conservative: the operator can simply try again.

`rereadPresets` now returns bool: false when the operator answers Cancel to the damaged-file warning, or when the panel ended. This replaces the separate `fEnded` checks at both call sites. I still need to check that `VantrelMessageBox::show` offers Cancel on that warning. The load can now also finish an interrupted save first. When `recovered()` is set I show the file name with `VantrelSave::kRecovered`, before the damage warning. The header comments for `rereadPresets` and `savePresets` have to describe the new contracts.

Some edge cases. The replace question is based on the shown list, but inside the transaction the edit uses `find_if` on the current list. If another panel deleted the preset meanwhile, it is appended rather than lost. `refreshPresetList` runs only when `update` returned true. I keep the `fEnded` check after the replace question, since the panel may end while it is open. For delete, the removal inside the lock leaves the file's other entries as they are now.

Tests should use the replaceable dialogs. One test has another panel's save happen while the replace question is open, and both presets must survive. Another cancels the damaged-file warning and checks the file is byte-identical and no kept copy appears. A third changes the damage between the warning and the write, and expects nothing written plus the "changed meanwhile" message. A fourth sets up an interrupted save journal and checks that the recovered notice is shown and the presets are read afterwards. Delete needs the same concurrency and cancel checks.